A related-files match for an app named "com" currently takes "com.example", and by extension any dotted identifier starting with "com". It should take only the bare name or the name plus a file-name suffix. A name holding a dot should count as an identifier. The Library's shared folders, such as ByHost, should never count as any app's files.

Today, a name key of three or more characters is not short. Once a dot follows it, it matches any entry that starts with it, since no letter or digit comes next. That is why the test case "com.example" against name "com" expects 3. As a result, an app named "com" would claim "com.apple.finder.plist". A dotted name such as "com.apple" falls into the same trap with "com.apple.dock.plist". The existing short-key rule already lets a key take only the whole name or the name with a file-name suffix. So when a dot follows a name, I apply that rule as well, rather than inventing a new suffix heuristic. I also treat a dotted name as an identifier.

The header comment in RelatedFileKey needs to describe this. Separately, shared Library folders such as ByHost must match nothing, for both kinds and in any case. "ByHost.plist" with a name key still matches 6. Tests should pin "com.plist"→3, "com.example"→0, "Lum.log"→3, "com.apple.plist"→9, "org.x.tool.plist"→10, and ByHost→0.